The fuzzer creates and deletes a fresh scratch directory for every input. That filesystem churn slows each run and adds noise. Use one directory for the whole run instead. Each input must still start with no files left over from earlier inputs.

Right now LLVMFuzzerTestOneInput builds a local Scratch on every call. Per its comment, that makes a fresh directory per input and removes it again before the input's run ends. Each input then writes fuzz.cfg into it and hands the Windows-style path from win() to the code under test. Setting up and tearing down a directory on every input is wasted work. What I actually need from it is only that no file from a previous input survives.

I'll make the Scratch a function-local static const, so it's built once and torn down at the end of the run. Then I'll give it a const clear() that removes every entry returned by fs::directory_iterator over dir, and call it at the start of each input before fuzz.cfg is written. I'll update the class comment to match. fs::remove only deletes files or empty directories. That's probably fine if the code under test only creates files there, but it's worth checking. A test should show that a file left by one input is gone before the next one reads anything.